Typing a comma, tab, line break or a leading double quote into a sheet cell such as the floor, room name or symbol is kept as typed. When the sheet is saved, that text either breaks the comma-separated record line or is quietly changed by the writer, so the file no longer matches what the user sees. Typed names and symbols should drop whatever would break a field as it is entered, so the cell, the room record and the saved line all agree. Remarks should keep their commas as before.

Right now sgSetEditText stores whatever the user types straight into the SheetModel cell and into the room record behind it. Anything that would break the saved line is only dealt with at save time, probably in sanitizeFieldText, so a room name typed as 会議,室 shows one way on screen and is written another way. A leading double quote is worse, because the record splitter can read it as the start of a quoted field, and then the line no longer splits into its 21 fields.

I want to clean the text when it is typed, not only when it is saved. Commas, tabs, CR/LF and other control characters such as DEL go. Leading double quotes are stripped, even after a removed comma exposes them, while quotes inside or at the end of the text stay, and so do spaces. The rule is that whatever typing lets through must come back unchanged from sanitizeFieldText, so the writer never has to alter it. The notes column is the exception: remarks keep their commas, and the save turns them into "_" as it does now. That means the filter has to be chosen by column and not applied to every cell.

The tests need to check the cleaned value in the cell, and for floor and room name in the record returned by getRoom() too. They also need a save that reads the line back, splits it into exactly 21 fields, and finds the floor and room name in fields 1 and 2. A unit test on the field filter should cover the edge cases, including empty text and text that needs no change.